The main view ignores the notifications its child panels send: a mode menu change, a committed control edit, a stage panel change, an add-on chain request and a click on a realm pill. Edits in the panels should update the view and trigger the follow-up work.

Today the view's message map only routes ON_COMMAND and ON_UPDATE_COMMAND_UI entries, such as stop processing and the two profile editors. The panels report through custom WMU_ messages, and nothing routes those to the view, so they fall to default handling and have no effect. I am adding ON_MESSAGE entries: WMU_CONTROL_CHANGED goes to OnModeMenuChanged, WMU_PANEL_CONTROL_COMMIT to OnControlCommit, WMU_STAGE_PANEL_CHANGED to OnStagePanelChanged, WMU_ADDON_CHAIN_REQUEST to OnAddonChainRequest and WMU_REALM_PILL_CLICKED to OnRealmPillClicked. Overriding WindowProc or relaying the messages through the frame would also work, but the message map is the pattern the view already uses. Each handler needs the LRESULT(WPARAM, LPARAM) signature and a declaration in the header.

One mapping needs care. WMU_CONTROL_CHANGED is a general name, but it lands in OnModeMenuChanged, so I should check which controls send it to the view. After a commit, OnControlCommit probably calls the new RequestRerender. While playback runs, that starts a preview render of the view range. If a render is already running, it sets renderAgain so another render follows when the current one finishes. A test should post each message and confirm that its handler runs. It should also check that a commit during a running render queues exactly one follow-up render.